Opening a picture today probably means reading the whole file into memory before any decoder looks at it. A multi-gigabyte file, or a small one padded with trailing junk, costs its full size in memory and read time. A header that declares a size beyond the decode limits is also only refused after everything has been read. I want the first bytes of a file checked first, by each format's own header rules. Files of the wrong type or an oversized declared size should be rejected with the decoder's usual message, and then no more of the file should be read than decoding can actually use.

The decoders (decodeJpeg, decodeGif, decodePng, decodeTiff, decodeBmp, decodePcx) all take the complete file as Bytes. DecodeLimits caps declared pixels, JPEG decoder memory and progressive scans, but nothing caps the input, so the reader has no way to know when to stop. The limits only take effect once the bytes are already in memory. A header-size check should come before that read, and then the read should stop at a bound the header implies.

I'll give each decoder a head check, such as checkJpegHead or checkGifHead, that takes the head bytes and the file size and returns a HeadCheck. The needBytes field covers headers that run past the head, so the reader asks again with more bytes. The readBound field is the header plus kMetadataRoom plus the worst-case coded size of the declared pixels. I would rather not write one generic sniffer. Each check should reuse its decoder's own parsing, so the rejections and messages match what the decoder would say. For JPEG that means running the reader in a header-only mode that stops at the first scan's header and records the coded block count, including MCU edge blocks, along with whether the file is progressive or arithmetic-coded. For GIF it means splitting out the first-frame descriptor reading so both paths share it.

There are several edge cases. Some forms, probably TIFF with strip offsets, can place data anywhere in the file, so they return kWholeFile rather than guess. A header that keeps asking for more bytes must not grow without end, so maxHeaderBytes caps it at 64 MiB. Metadata such as EXIF, ICC profiles and text chunks sits outside the pixel data, which is what the 16 MiB room is for. The file may also shrink during the read, and the reader should then decode whatever is there. The checks must allocate nothing in proportion to the file or to the declared size.

Callers that read files need to loop on the check, so pictureTypeFor should pair each decoder with its check. Tests should pin down several things. Wrong-type bytes should fail with the decoder's message, and a declared size over maxPixels should be rejected from the head alone. A head that cuts the header short should yield a needBytes larger than the head. For valid files of each format, readBound should be at least the bytes decoding actually uses, including worst-case encodings.